When I test a scale with the admin tool, the device pages do not show which profile I am working with. They do not show its serial port or its line settings either, so it is easy to exercise the wrong device or misread the setup.

The weight also appears only as raw thousandths. A reading of "1250" next to "Kilogram" has to be converted in my head.

I want the pages to name the profile under test with its port and settings. That should be the open profile while a device is open, and the selected one otherwise. I also want the last weight shown in its unit, such as "1.250 kg".

Today nothing on the Common, Specific or Advanced pages names the device being exercised. The only record of what is open is app_.mbln_Opened, and that says nothing about which profile was opened. After Open, a user can pick another profile in the list. device_() then returns the new selection, not the device that is actually open. So I need an openedProfile_ member. cmdOpen_Click sets it when Open succeeds, and ResetAfterClose clears it. ShowProfileUnderTest chooses openedProfile_ while the device is open and device_() otherwise, and shows "none selected" when the name is empty. It reads port, baud rate, data bits and parity from the registry with "?" as the fallback, and only reads, never writes. It sets the same line on each page's label. MainWindow::ShowPage should call it on the device pages, because the profile may have been edited or chosen while another page was up. cmdOpen_Click should call it after either outcome.

For the weight, ShowWeightUnit currently reads the unit, shows its name and discards it. I will have it return the unit, so that ReadWeightAction can pass it to a new ShowWeightInUnit. That avoids a second property read, which would replace the result codes just shown. WeightInUnitText formats thousandths with three decimals, sign included, plus a symbol for gram, kilogram, ounce or pound. Any other unit leaves the number bare. lblWeight keeps its raw text in a narrower field.

Tests should cover 1250 becoming "1.250 kg" and 7 becoming "0.007 kg". They should also check the asynchronous path and the unit table. For the profile line, a test should cover open versus not open, choosing another profile while one is open, and the return to the selected profile after Close. It should also confirm that nothing is written to the registry.